When the number of filed records reaches or passes a full page of rows, the results view can redraw a stale range of records after a new one is filed, because the scroll bar does not always move. The view should always redraw the page the scroll bar currently points at.

At the moment `showFiledRecords` only sets `FirstShownRecord` and `LastShownRecord` when `RecordCount` is below `VisibleRecordRows`. Otherwise it keeps whatever range the view had before and relies on a scroll-bar change event to have updated it. Filing a record does not always move the bar, though. The 31st record, for example, leaves the value at 0, so no event fires and the old range gets redrawn. On the call that first crosses the threshold, `LastShownRecord` is probably still the old count, so the new record would not appear.

Rather than forcing a scroll event or nudging the bar, I derive the range directly from `scroll_.value()` in the else branch. The first record is the value plus 1, and the last is the value plus `VisibleRecordRows`, clamped with `std::min` to `RecordCount` so a partial last page does not run past the end. Both values are cast to `std::int16_t` to match the fields. A test should file records up to and past the threshold with the bar left at 0 and check that the shown range and the drawn rows match the bar's page. It should also cover a bar scrolled to the final partial page.